The directory-listing API has two ways to ask for the listed folder's file system: FindDevice and FindSelf(...).Device. They say the same thing. I want one way only, so callers and the header documentation point to a single accessor and the interface stays small.

At present FindDevice returns search->Self.Device, or 0 for a null search. FindSelf returns the whole TEntryStat of the listed folder as it was when opened, and that already carries Device. So FindDevice is a second entry point to the same value. The only thing it adds is the null case. FindSelf dereferences search without a check, so any caller that passed null to FindDevice probably needs a check of its own. I still need to grep the project for callers outside the tests. I am dropping FindDevice and keeping FindSelf, and not the reverse, because FindSelf gives the folder's full details and FindDevice gives only one field.

The TSearchRec::Device comment points readers to FindDevice for a mount point's own device, so it has to name FindSelf instead. In the tests, the listing test should check FindSelf(search).Device against stat's st_dev. The per-entry Device check should compare against st_dev directly, so the test does not rely on the accessor it is verifying. While I am editing that file, the separate "cannot be listed gives null" test overlaps with the relative-open test, so I am folding it in there, including "gone-too" relative to root.